A session can be ended by one thread while other threads are still inside calls that looked it up by number. Those calls keep using a raw pointer to a freed session. The close flag is also written by one thread and read by another without synchronization. Sessions should stay alive until every in-flight call has returned, and the flag should be read and written safely across threads.

Today CallServerUnlocked and CallServerLocked get a bare QXSessionState pointer from FindSession and use it for the whole call. Ending a session frees it directly, so a call running in another thread can touch freed memory. The session code is moving to reference-counted handles: FindSession and BeginSessionCall now hand out a qxapi::SessionRef, and the session is freed through its destroy hook when the last reference drops. In this file the fix is to hold that reference for the length of each call, not the raw pointer. Because SessionRef converts to a pointer and compares against nullptr, the null check and the calls into CallWithProps probably keep working unchanged.

closedByCaller is set by QXCloseNetworkConnections from another thread so that a call failing on a dropped connection gives up rather than retrying. CallServer reads it without any lock, so the read needs an acquire load. The reset in CallServerLocked, done under callLock, needs the matching release store. connectionsReset is now written atomically too, so its readers elsewhere still need checking. A test should close connections while a call is failing and confirm no retry happens. It should also end a session during a call and confirm the call returns without using freed memory.